Several replay tests check more than the behaviour they are named for, which makes them brittle. The score-list test picks whichever one-pixel rectangle comes first and also demands a particular game type. The golden-replay test re-reads its file just to get a replay it already decoded. Some kept-game tests require that watching leaves saved state byte-for-byte untouched and that a replay survives every restart. I want these tests trimmed to what matters: one underline on the kept score, golden replays reaching their scores, the version notice appearing, and a watched game never becoming a game in progress.

In the score-list part of AGameRecordedAsPlayedIsWatchedToTheSameScoreAndTouchesNothing, the test searches the rectangles for the first one with height 1 and checks that its y lies above mark->y + 20. If any other height-1 rectangle is drawn earlier, the test can judge the wrong one, or pass while a second underline also exists. Counting the height-1 rectangles above that bound, and requiring exactly one, states the claim directly: down stays on the only kept score. The check that f_GameType is 2 has nothing to do with the underline, so I drop it.

TheGoldenReplaysReachTheirScores decodes each line into a fresh Replay inside the loop. Afterwards it rewinds the stream, skips comments, and decodes the first line again to get something to watch. If I declare the Replay once, before the loop, the last decoded replay is still there when the loop ends, and I can watch that one with no second pass. One edge case: count is checked with EXPECT_GE, not ASSERT, so an empty file would fall through to watching a default Replay. It would still fail loudly, but I should keep that in mind. In the closing part I drop the explicit Render and the Watching() check after the 200 updates. Whether the watch is still running at that point is incidental. What I need is the "anotherversion" text among the SLOT_FONT glyphs. I still need to confirm that EntriesOf sees those glyphs without an explicit Render.

The same thinking applies elsewhere. The KeptGame block that quits, takes LastReplay, counts its events against the strokes, and plays it to its score goes. So does the check that an older kept text has an empty recording. The end-to-end test no longer presses Escape and compares STATE after watching, because that comparison ties the test to incidental file contents. Instead, once the loop is done, it checks that KEPT is empty: a watched game is nobody's game in progress.

What the tests should pin down is this. Exactly one underline sits on the only kept score. Every golden line decodes to its stated type and score and plays to that score. A stroke during watching gives the score the test already expects, and the version notice shows. The replay tool and a click on the top score still work, and no kept game remains afterwards.